The integration test that downloads a room's mission over real HTTP no longer matches the room model. It still drives the model through the old button-click and getter names. It wires errors through a private callback, and it carries its own small adapter to turn Windows paths into local ones. The room model now takes a file locator and base folder directly, exposes its displayed state as one value, and reports errors through the program's shared event boundary. The test should exercise that current interface, with errors reaching the same place the running program sends them.

Today this test builds the room model from a socket, the Qt HTTP fetch, and a local `LocatedPaths` class. That class wraps a `WineFileLocator` and a base folder so it can satisfy `NativePaths`. The fetch is tied to the room with `SetRoom`, and errors go to a lambda that appends to a vector. Each test sets the mission number with `SetMisNum(7)`. It starts the download by calling `RxSpeedButtonLoadClick` with the executable path and the web base, then reads `StatusText`, `RoomName`, `GaugeValue` and `LoadEnabled`. Most of those names belong to the old form, and the pieces they depend on (the combined adapters header and the lobby fakes) are being split up.

The room model's constructor now takes the socket, fetch, a `FileLocator` and a base path as one bundle. The unit test's `DriveInFolder` now implements `Resolve` instead of `Native`, which shows `NativePaths` is gone from the model's side. So `LocatedPaths` has nothing left to adapt, and I drop it. I pass `locator` and `temp.path()` straight in. Declaring the adapter again against `FileLocator` would only duplicate `WineFileLocator`.

For errors I could keep a lambda if the fetch still offered one. But the program now routes failures from the room's handlers through `EventBoundary`, which shows them with the dialogs port. Probably `QtHttpFetch::SetListener(&room, &boundary)` is how the real client wires it. Using a `FakeDialogs` behind a real boundary makes the third test check the actual path a handler error takes to the user, not a test-only shortcut. I keep the name `errors` as a reference to `dialogs.errors` so the assertions read as before.

Member order matters here. `dialogs` has to come before `boundary`, which holds it, and `errors` binds after both. `room` needs `temp` and `locator` already built, and both sit above it. `http.SetListener` runs in the constructor body, so `room` and `boundary` both exist by then even though `boundary` is declared later. The mission source now goes in once through `SetMissionSource`, using `web.Base()`, next to `SetMissionNumber(7)`. `Load` then just calls `DownloadMission` and waits for `Downloading()` to go false. Includes move to the split headers: the event boundary, the room setup in core, the wine locator, the Qt fetch, and the test support event loop and recording ports. The last of these presumably now provides `FakeSocket`, `FakeDialogs` and `WaitUntil`, which I still need to confirm.

The behaviour under test should not move. On success the status is "Done" and the room name is " Evening raid", leading space and all, taken from the properties line. Progress is back to 0, download is enabled again, and the file in the QAR folder holds exactly the mission bytes, with no errors. With the mission missing, the status is "Error loading!", download is re-enabled, no .mis file is left, and the name stays "QAR" because the name only comes with the mission. Without the properties file, exactly one error reaches the dialogs and its text names ZIDIV7.properties. Download is enabled again, and the mission file still holds "mission".

Those assertions move onto `State()`: `status`, `room_name`, `progress` and `download_enabled`, with the same expected values. That way the test shows the restructuring kept the download's visible outcome unchanged. The other suites touched alongside, such as the lobby socket test and the client fixture, follow the same renaming. This file only needs to build against the new headers and keep its three cases passing.